After a "Contendo" search in the search dialog, clicking a column title should sort only the rows that search found, with the typed word still applied. Today only sorting before a search is covered. Users expect sorting not to undo or break their current search.

The existing test, ClickingATitleSortsAscendingEveryTimeAndTheOrderStaysForSea…, covers one direction: click a title, then search, and the order holds. The other direction, search first and then click a title, has no test. Re-sorting probably rebuilds and re-runs the dialog's statement. If that run drops the bound search word, or loses the "Contendo" wildcard form of it, the grid would show every row, or fail, instead of the filtered ones. I still need to look at how the title click rebuilds the query and make sure the current word and match mode are bound again on each rerun. I will not fall back to some separate sorting path, because sorting should go the same way before and after a search.

The test should set ComboBox2 to "Contendo", type "r" and press Enter. It then asserts the Codigo column reads B2, C3, D4. After clicking the Nome title it should read B2, D4, C3: the same three rows, reordered by name, with nothing added. Rejecting the dialog must give a null result and leave no modal steps pending.